When an encoder leaves stuffing bits after the last count1 quadruple of a granule and channel, the Layer III decoder treats them as the start of one more quadruple. That quadruple's codeword and sign bits run past part2_3_length into the next granule's bits, and its values are kept as spectral lines. The ISO reference decoder drops such a quadruple, so our output differs from it on these streams. Both spectrum decoders should drop a count1 quadruple that runs past the budget, report the decoded line count without it, and still end exactly on the part2_3_length boundary.

Both DecodeSpectrum (the lookup-window path) and DecodeSpectrumBySearch end through FinishSpectrum. Today it takes pos, used and budget, moves the main-data position back over any bits read past the budget, caps pos at 576, records DecodedLineCount and clears the lines above it. The count1 loops run while used < budget and pos < 576. So the final quadruple can start inside the budget and finish past it, and it is counted as decoded. The existing BudgetOverrunIsMovedBack test accepts this: a 6-bit quadruple ending 3 bits past the budget still sets line values and a line count of 4.

The fix belongs in FinishSpectrum because both decoders share it. When used > budget, I pull pos back by 4 before recording the count. The lines above pos are already cleared there, so the dropped quadruple's values go away as well. Counting quadruples inside each loop, or checking each codeword's length against the remaining budget before accepting it, would touch two loops, one of them the tight 64-bit-window loop. Deciding once at the end needs only one extra fact from each decoder.

That fact is where the count1 region began. An overrun can also come from the big-values pairs. In that case the count1 loop never runs, because used is already at or past the budget, and nothing should be dropped. So each decoder records count1_start = pos before its count1 loop. The drop applies only when pos > count1_start, meaning at least one quadruple was decoded. Ordering matters at the top of the spectrum: a quadruple begun at 572 or 574 leaves pos at 576 or 578, and subtracting 4 before the 576 cap gives the right count. The skip back over the surplus bits stays as it is, so bit_pos still lands on the budget.

The old test has to be replaced, because it asserts the behaviour being removed. The new test should run both decoders. It codes a pair, then a full quadruple, then two stuffing bits, then the next granule's bits, which together with the stuffing bits form a quadruple codeword whose sign bit ends past the budget. It should check that lines 6 onward are zero, that DecodedLineCount is 6, and that bit_pos equals the budget.